When a controller is deleted, a controller added later can be given the same id. Today the next id is one more than the highest id currently in the logger table. So deleting the last controller, or emptying the table, makes the old ids available again. The deleted controller's processes and events still carry its id, so the new controller silently inherits someone else's history. Ids must never be handed out twice, including after the module is closed and opened again and after every controller has been removed.

Right now the beforeInsert handler of Tab_logger runs MAX("Id_numer") on the logger table and stores one more than that in nextControllerId_, or 1 for an empty table. afterInsert writes that value into id_numer. The id therefore depends only on the rows that exist at that moment. Once the highest controller is gone, its id comes back, and other tables that still refer to it point at the newcomer. The existing test even asserts that an emptied table starts again at 1, so that expectation has to go.

I need a high-water mark that outlives deletions and reopening of the module. The engine already keeps one for AUTOINCREMENT keys in sqlite_sequence. I'll record the logger's highest id there, under name 'logger', and not add a side table of my own. In beforeInsert I take the larger of MAX+1 and seq+1. In afterPost, after the row is stored, I raise seq to the posted id with max(seq, ?), so the mark never goes down. If no row was updated, I insert one. The table only exists once some AUTOINCREMENT table has been created, so both paths check tableExists first. Without it we fall back to today's behaviour. I should probably confirm that this database has such a table, or else the mark is never kept. The MAX over rows stays in place, because ids that existed before the mark existed must still count. The handler then passes the id to LogEvent(1099, 0, id) as before.

The test should add A and B, delete B, and expect C to get 3. It should then reopen the module, remove every controller, and expect D to get 4. That shows the mark survives both deleting everything and reopening.